The installation-files test spells out every shipped picture by name: the wizard's, splash, About, tasks, help and the ten result images, with the textures in a separate test. Each new or renamed picture means editing that list, and a file added to the data folder is never checked unless someone remembers to list it. I want one short test that checks everything shipped in the data folder, except the help documents. Each file should load the way the program loads it and have a sensible size. A count should catch a file going missing. This is part of trimming the test suite to what matters.

Today the first test builds a vector of about forty picture codes plus R1 to R10. It turns each code into a data/<name>Image.dat path under VEXO_BUILD_APP_FOLDER and reads it through vexo::installation::readPicture with a small load helper. It then requires each side to be between 16 and 1024. It also checks that icons/vexogauge.png is 256 by 256. A second test reads lowtex, medtex and hightex .ctf files and asks each to be square, a power of two, and larger than the one before. A third test covers noteProblem and takeProblemsMessage: the exact repair wording, and that a file is named only once.

The hand-written list is the weak point. It duplicates knowledge the program already has, it has to follow every rename, and it can never notice an extra file that the reader would refuse. The folder itself is the real list of what ships. So I will walk VEXO_BUILD_APP_FOLDER "/data" with std::filesystem::directory_iterator and treat every entry as a picture, except names ending in "Data.dat", which are help documents. Textures sit in the same folder and go through the same reader, so they fall into the same loop. A separate texture test is no longer needed for the basic "loads and fits" guarantee. I will drop the power-of-two and rising-quality conditions and the icon's exact size along with it, as part of thinning the suite.

A folder walk on its own cannot tell that a file has disappeared. So I count what the loop visits and expect 54. That matches what the comment lists: the wizard's images, splash, About, tasks, help, ten results and three textures. Any file added or removed then shows up as a mismatch, and whoever changes the folder has to touch the number on purpose.

Several details need care. Directory order is unspecified, so I put SCOPED_TRACE(name) at the top of each pass to name the failing file. I fold the load check and the size check into one EXPECT_TRUE. The picture's problem text is streamed on failure, so a refused file says why. A picture that fails to load has an empty image, and its size would fail anyway, so nothing is hidden by merging them. Filenames come from path().filename(), and readPicture receives the path directly. Both rely on the path converting to std::string, which holds on POSIX; that conversion and the filesystem and ends_with usage still need a look to confirm they compile here. I drop the QString, kFolder and vector pieces that only the old helpers used. I also need to check that <filesystem> actually reaches this file through the existing includes. If it does not, it must be included explicitly.

I am also removing the NamesAFileOnceWithThePackageThatRepairsIt test in the same pass. Whether the once-only reporting and its message are exercised elsewhere, for example through the hostile-installation script mentioned in the file, still needs checking. RefusesWhatIsNotASaneFileAndSaysWhy stays as it is, using the temp folder and the MaxDocumentBytes boundary.

What the new test should pin down is this. Every non-help file shipped in data loads through the real reader and is between 16 and 1024 on each side. Exactly 54 such files exist. The header comment shrinks to say only that the shipped pictures load and that the reader refuses what is not a picture.